Sounds sometimes fail to load when music is decoding in the background. Music decodes on a worker thread while the main thread loads other sounds. When both threads build their first audio sample conversion at the same moment, one of them can fail, and the sound it was for never loads. This happens rarely and depends on timing. Once the platform's sound has started, sample conversions should succeed no matter which thread builds them or how many threads do so at once. There should also be a test that shows this.

Right now StartSound opens the mixer with the dummy driver when headless, or tries the real driver and falls back to dummy otherwise. It does nothing to prepare SDL's conversion machinery. As far as I can tell, SDL picks its sample converters lazily, when the process builds its first conversion, and it marks them as picked before it stores them. A second thread that builds a conversion in that window finds no converter, so SDL_NewAudioStream fails. The window is open whenever the music worker and the main thread both start conversions early.

The fix I want is to build one conversion on the main thread as soon as the mixer is open, before any worker exists. I'll use SDL_NewAudioStream with a format change and a rate change, mono 22050 S16 to stereo 44100 F32, so the resampler gets readied as well as the format converters. I'll then free that stream right away. A static flag stops this from repeating across StartSound/StopSound cycles. If the stream can't be made, I leave the flag unset so a later start tries again. Putting a mutex around every conversion would also work, but it would touch every load path, and the race only exists the first time. A single warm-up on the main thread is simpler. This only holds if workers never start before StartSound, which I should check.

For the test, the race only exists in a process where SDL has built no conversion yet. So each of 20 rounds forks a child that sets up a HeadlessPlatform and spins up four threads. The threads wait on an atomic flag and then all call SDL_NewAudioStream together. The child exits with _exit and a nonzero status if any call failed. The parent asserts a clean exit and reports the round number.